On Windows, if the login-start option is turned on from a copy of tuckbox run from somewhere other than its install folder, such as an unzipped download, the login entry points at that copy instead of the installed program. When an installed copy exists, login start should always launch it, so a stray copy cannot redirect it.

Right now set_login_start builds the login entry from running_program_path() on both platforms, so it names whichever executable happens to be running. On Windows that is the problem. The installer records an "Installed apps" uninstall entry under the program's name with an InstallLocation, and I want the Run key to point at InstallLocation\tuckbox.exe whenever that file actually exists. If the value is missing, can't be read, or points at a folder where tuckbox.exe is gone, it should quietly fall back to the running program. I'm not changing running_program_path itself, because other callers probably want the real running path.

So I'm adding a per-platform login_program_path(entry) and having set_login_start call it. On Linux it simply returns running_program_path(), so the autostart file stays the same there. The header comment for set_login_start needs updating to match. Tests should check several things: the Linux entry still names the running program; the Windows entry prefers the installed copy when one exists; and it falls back when the key is absent or the file is missing.